Loading saved companion state accepts queued files whose numbers cannot be real. These include a negative size, a progress that is not a finite value between 0 and 1, and a prepared upload claiming more bytes uploaded than the file holds. Such a file can come from a damaged disk or from another program. Decoding should reject these records as it already rejects missing or mistyped keys. That keeps the app from resuming uploads from impossible values, and a bad saved state is then treated as unreadable.

Right now `QueuedFile::fromJson` builds the record straight from `JSONFields` and returns it. Keys must exist and have the right type, but the values are never judged. A size of -5, a progress of 1.5, or an `uploadedBytes` larger than `size` all load without complaint. The cause is that the decoder checks shape only. Since `JSONFields` already has a `fail` path that reports the offending key, I can check the values at the same point and with the same kind of error.

I will construct the `QueuedFile` into a local first, then check it and return it. Doing this in `fromJson` rather than at each use means every loader gets the same guarantee. Size must not be negative. Progress must pass `std::isfinite` and lie within 0 to 1 inclusive, so both ends stay legal. A NaN passes the range test on its own, because every comparison with it is false, so I also test `isfinite` to reject it. I need `<cmath>` for that. The cross-field check is that `preparedUpload->uploadedBytes` must not exceed `size`, and it applies only when a prepared upload exists, because the uploader never writes more than the staged file's size. Negative counts inside `PreparedUpload` belong in its own decoder, and duplicate ids belong in `UploadJob` and `CompanionState`.

Tests should start from a hand-written valid state file and mutate single values. Each of these should fail decoding: a negative size, progress above 1, NaN progress, and uploaded bytes above size. Boundary values should still load. A mutation that sets progress to 1.5 should also be refused without writing anything to disk.